When a quant file is damaged, a point's reading can come out as not-a-number or infinite. For example, a ratio may not be a number, or may be too large for T%. Such a reading is currently treated as a real value, then shown and used in calculations. Readings like this should count as having no value, and replaying the exam should skip them rather than report them.

Right now TQuantRecord::Reading returns std::nullopt only when the sample or wave index is out of range or past the end of Points(kind). For everything else it returns whatever FixedWaveValue computes from the stored point under Param.ResultType. If a damaged file holds a ratio that is not a number, or one large enough to overflow when converted to T%, that NaN or infinity goes to callers as if it were a valid reading. The fix is to apply std::isfinite to the computed value and return nullopt when it fails. That puts "no value" in the one place every caller already asks for it, so each consumer does not need its own check. It probably also needs cmath included, if it is not already.

Once a reading in range can be empty, TQuantExam::ReplayPoints can no longer dereference Reading directly. It has to skip those points with continue, and break only when the index runs past Points(kind). Any other call sites that dereference Reading unconditionally still need a look. A test should use a record with NaN and infinite raw points and check that Reading returns nullopt for them and still returns a value for normal neighbouring points. It should also check that replay posts WM_EXAM_POINT only for the valid points.